The candidate test marks each child it checks as either built by the split enumeration or forced (every class held one column), but that kind travels through its methods as a bare int whose meaningful values are 1 and 3. Any other int is accepted without complaint, and it is easy to confuse with the neighbouring int arguments such as m or placedColumns. I want the child kind to be its own type, so that a wrong or swapped argument fails to compile. Search results, split records and output files must stay exactly as they are.

Today the header defines kEnumeratedChild = 1 and kForcedChild = 3 as plain int constants. writeSplitRecord, prunedByBruteRule and CandidateTest's loadCode, walkNewWords, passesRestrictions and evaluate all take an `int type`. evaluate's signature is a long run of ints (q, valueIndex, classIndex, lastClassIndex, m, placedColumns, type), so swapping two of them compiles silently. The gap between 1 and 3 also hints at a meaning the numbers no longer carry.

I plan to add a scoped enum, ChildKind, with enumerated and forced, and change every `int type` parameter in this file and the matching declarations to ChildKind. I will keep kEnumeratedChild and kForcedChild as constexpr aliases of the enum values, so call sites that pass those names compile unchanged and the change stays small. I prefer an enum class to a plain enum because a plain enum still converts to int, and that conversion is the problem. The same treatment fits systematicForm's mode and ensureInfoSetState's mode, which are also magic ints (kReduceAndDual, kSeveralMatricesMode). Those become SystematicMode and MatrixPlan alongside this work, and the test that calls ensureInfoSetState with a literal 1 has to pass MatrixPlan::several.

The risk is anywhere the kind is used as a number. Inside these functions, type is probably only compared against the named constants, and those comparisons keep working with enum values. But writeSplitRecord may store the kind in the split record or in a result file. If it writes the raw int, a scoped enum will not compile there, or will need an explicit cast. I still need to check, and if a number is written, it must stay 1 or 3 so existing outputs and readers are unaffected. Any arithmetic or array indexing on type would also show up as a compile error, which is useful.

Since behaviour must not change, the existing run tests that produce codes and split records are the main check: outputs for both enumerated and forced children should match before and after. A small static_assert that int does not convert to ChildKind would pin down the type safety itself.